When a configuration is applied from the command line, values beyond what a setting may hold go to the card as written. The window would hold them at their limits, so the two send different things. The command line should also find the card the file names when none is given.

Today LoadConfigurationText reads the record and reports only the keys it could not read. Nothing keeps an out-of-range symmetry or external frequency from reaching the card when the command line applies it. The window probably limits such values through its controls' ranges, and that is why the two differ. The fix belongs at the point where the record is loaded, below every front end. The load calls HoldInRange from the new SettingRanges module and records in ConfigLoad::outOfRange the names of the values that were beyond their limits ("Channel1_Wave/Symmetry"), so a caller can warn about them. Clamping inside each front end would only let them drift apart again.

Apply's resource is now optional and should default to the file's [Card] Resource. The load does not apply that key, so I am adding ConfigurationResource(path). It returns empty on a read error, a NUL in the text, a malformed INI or a missing key, and never throws on out-of-memory. Tests should pin a held value together with its reported name, a NaN attenuation that stays unknown, and each empty case of the resource lookup.